The Scenario window (the what-if loan calculator) cannot be printed. Its File menu offers New, Open and Close, but it has no Print command. Ctrl+P belongs to the main window's Print, which only handles documents. A user who has worked out a loan and wants a paper copy of the inputs, the payment and the comparison of payment frequencies has no way to get one. The window needs its own Print command. It should open the usual print dialog, and cancelling should print nothing. The printout should carry the window's texts: the inputs, the table title and headings, and every figure.

Today frmScenario builds its File menu from the shared commands only: newDocument, open and close, then a separator and the recent files. It has no print entry. The constructor takes the number format, the compounding code, the SharedCommands and a parent, so the window has no route to the program's print dialog or its message box. The table title is a local QLabel inside createControls that nobody can reach afterwards.

The printing machinery already exists elsewhere. print::PageSurface builds and prints pages, print::chosenPages turns the dialog's choice into a page range, and ui::UserDialogs wraps the print dialog so tests can fake it. I want the scenario window to use all three rather than open a QPrintDialog itself. That keeps the window testable the same way the document windows probably are. Rather than reaching into the shell, I pass a small ScenarioServices struct through the constructor. It holds the dialogs pointer and a showMessage callback, so an error box is titled the way the program's boxes are. ViewCommands::showScenario already has the shell at hand, so it fills the struct with &m_shell.dialogs() and a lambda calling m_shell.message. Any other place that constructs frmScenario, tests included, needs a look, because the constructor signature changes.

The page layout itself belongs in a separate ScenarioPrintout, with buildScenarioPages(window, surface) reading the window's fields. That keeps the form from growing drawing code. The printout's title should match the on-screen title's bold, enlarged font, so I promote the label to a member m_lblTitle with an lblTitle() accessor. mnuFilePrint_Click builds the pages and hands the surface to PrintScenario. PrintScenario does nothing if no dialogs object was supplied. Otherwise it sets up a full-page QPrinter with the surface's page layout, the window title as document name and AllPages as the range. It offers pages 1 to pageCount through the dialog and returns quietly on cancel. Then it prints the chosen range, and if that fails and showMessage is set, it reports "The scenario could not be printed:" followed by the error.

The shortcut is the awkward part. The main window's Print already uses QKeySequence::Print for documents. A window-wide shortcut here would make the two actions ambiguous. So m_print gets Qt::WidgetWithChildrenShortcut, and I add it to the widget itself so the key works whenever focus is inside the scenario window. The menu entry sits after close with its own separator, before the recent-files separator. A printAction() accessor exposes it to callers and tests.

Edge cases: without a dialogs pointer nothing happens. With no showMessage, a failed print is silent rather than crashing. Cancelling must leave no output at all. The page range comes from chosenPages using the surface's displayed page, in case the dialog ever offers "current page".

The test should fill the scenario and set a term, then point the fake dialog at a PDF file and trigger printAction. With the dialog answering no, it should check the dialog was shown once and that no file exists. Then it should answer yes and check the offered range is 1 to 1. Finally it should extract the PDF text and confirm the title, the labels, the inputs ("Semi-Annually (Canada)", "365.25"), the table title, the column headings and representative figures such as "$639.81" and "$89,836.47" are all present.